The test that writes a ring buffer behind the play cursor checks its output with its own one-off code: a private counter pattern, a hand-rolled search for where the sound starts, and its own modular comparison with capped failure messages. Other sound tests already share a common way to generate a counting stream, locate it in rendered output and compare it within a tolerance. This test should check "one stream, no gap, repeat or skip" the same shared way, so it reads like its neighbours and any fix to the checking logic applies to it as well.

Right now the test fills the ring with frames holding (7n % 28000, -(7n % 28000)), renders it, and then checks the result by itself. It skips leading frames until the left sample reaches 100, asserts that this happens within 200 frames, recovers the starting stream index by rounding the sample over 7, then walks every later frame. For each it computes a wrapped offset from the expected counter value, allows 3 of dither, separately checks that the two channels cancel within 3, and reports at most five failures. All of that duplicates what the shared sound-test helpers do for other tests, with its own thresholds and its own guess at where the signal begins.

I want the frame pattern to come from CounterSample, so this test uses the same counter as the rest, and the check to go through StartOf and ExpectHeard. To do that I build the expected interleaved stream explicitly, one (c, -c) pair for each of the `written` frames the test pushed into the ring, then let StartOf locate it in `heard` and have ExpectHeard compare from that start to the end of the rendered output with a tolerance of 3, the same dither margin the old loop allowed. I keep the assertion that more than three seconds of frames were heard. Matching against the actual written stream is better than recovering an index by dividing a sample by 7, which depends on the specific pattern and wraps ambiguously.

The edge to watch is length: the comparison spans from start to the end of heard, so the expected stream built from `written` frames has to be at least that long, which probably holds since the test writes ahead of playback; ExpectHeard's behaviour there still needs a look. The using declarations for the three helpers have to exist wherever they are needed. The test should still pin down a continuous stream with matching, opposite channels past the start-up delay.